In the bus (T-map) view, giving a device its UID or refreshing it takes the device out of the tree until its answers bring it back, and when it reappears nothing is selected any more. The user then has to hunt for the device again to keep working on it. The device should become the selection again as soon as it is back, unless the user has picked another item in the meantime. This view's tree should also look and behave like the gateway view's tree, with the same icons, row height and expansion of new entries.

Today this view builds its own tree. A `CBusTreeIcons` proxy sits over `m_model` and feeds a plain `QTreeView`, so every selection and expansion maps indices through `m_icons`. The destructor detaches the proxy's source model. A `rowsInserted` lambda expands any new parent that is not a device or section. The gateway view does its own version of this on a `QTreeWidget`. I am moving both views onto a shared `CConfigTree` that takes the model, an icon count and a row height. That is why `kRowHeight` appears here, `m_icons` goes away, and the expansion rule becomes `expandOnInsert` for the root and gateways. Because the header now only forward-declares `CConfigTree`, `tree()` can no longer convert to `QTreeView*` inline. It has to move into the source file.

For reselection, I cannot hold a `CBusTreeItem` pointer to the device. The item is destroyed when it leaves the tree and a new one is built when it returns. So I remember it by value: gateway, attribute and number, kept in an optional `m_awaited`. `awaitDevice` stores that and tries once right away. `selectAwaited` then runs again on each `CBusTreeSync::synced`, because that is when returning devices show up.

The user's choice has to win. A valid `currentChanged` on the tree's selection model clears `m_awaited`. I need to check that my own `select` in `selectAwaited` going through that path does no harm, and that nothing else clears the target before it comes back. A device that never returns simply stays awaited until the user selects something. The UID and refresh handlers still need to call `awaitDevice`. Tests should cover three things. First, after a UID assignment and the sync that follows, the same device is current. Second, clicking another item before the sync leaves that item selected. Third, the gateway and root still expand when children are inserted.